The region and geometry tests do not match the project's formatting style, and neither do several other test and source files. Some trailing comments sit three spaces after the code instead of two. Some lines run well past the column limit. In the MulDiv table, many cases are packed onto each line, and the wrapping is uneven. Running the formatter over these files produces changes, so any real edit to them brings unrelated whitespace noise along with it. The files should be left exactly as the formatter would write them, with no change in behaviour or test coverage.

The region tests have three kinds of drift from the formatter's output. Two `Union` calls have trailing comments after three spaces where the style wants two: the one that fills the hole again and the overlapping-rectangles case. In the grid-of-holes test, the nested loop that calls `clip.Subtract(Rect(left + 2, top + 1, left + 98, top + 23))` sits on one line that is clearly too long. In `MulDivRoundsHalfAwayFromZero`, the brace-initialised `std::vector<Case>` holds several cases per line with ragged breaks. None of this affects what the tests check. It only means a formatter pass leaves a diff behind.

I will apply the formatter's own output rather than hand-tune the layout. The loop body moves onto its own indented line. The `Case` list becomes one case per line, aligned under the opening brace. A hand layout that keeps the cases grouped might read better as a table, but the next formatter run would undo it. The only way to make these files stable is to accept what the tool produces. The same treatment applies to the canvas rule tests, the scroll-info header comments, the string tests and the region implementation. In the string tests, the formatter also breaks adjacent string literal pairs such as "\xC3" "A" onto separate lines. That is unusual to look at, but it is still the same concatenated literal.

The edge cases here concern meaning, not layout. Every `Case` must keep the same values in the same order. That includes `{1, 1, 0, -1}` for division by zero and the large `{2000000000, 3, 4, 1500000000}` case. The split string literals have to concatenate to exactly the same bytes as before. A hex escape followed by a letter must stay as a separate literal, or the letter would be read as part of the escape. Comments must keep their text and only move their spacing.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes with the same case counts, and that running the formatter again over the touched files produces nothing. The region implementation changes, the rewrapped `partition_point` call in `Contains` and the `Combine` calls in `Union` and `Intersect`, are also purely layout. Their arguments stay in the same order.